The folder-listing cache trusts a cached listing only once the folder's change stamp is older than a fixed 50 ms margin. On most kernels the change clock ticks much faster, so a folder modified shortly before listing keeps missing the cache and gets re-read. The margin should follow the actual change-clock tick of the running system, so recently changed folders can be cached sooner without risking stale listings.

Today ListingCache reuses a listing only if the stamp still matches and the time the listing was taken, minus the stamp's change time, exceeds kTimestampGranularity, which is hard-coded at 50 ms. The idea is sound: the kernel stamps changes from a coarse clock, so a change landing in the same tick as our read could leave the stamp unchanged while the contents differ. But 50 ms is a guess sized for the worst jiffy of 10 ms with a large buffer. On a 1 ms or 4 ms tick kernel, any folder touched within 50 ms of being listed is re-read on every lookup, which costs a lot during deep walks over active trees.

Instead of shrinking the constant, I want to ask the system. clock_getres on CLOCK_REALTIME_COARSE reports the coarse clock's tick, which is the clock the stamps come from. I'll double it to cover a stamp that lags by up to a full tick, and clamp it to at least 2 ms in case a tiny value comes back. If the call fails I fall back to 20 ms, which is twice the worst 10 ms jiffy. The result goes into a function-local static so the syscall runs once and initialisation is thread-safe. The comparison stays strict. A test should check that the granularity is at least 2 ms and at least twice the reported coarse resolution, and that a folder changed just inside that window gets re-read while one changed outside it is served from the cache.